The GUI tests each script their modal dialogs with ad hoc timers that poll for, or single-shot look up, the active modal widget. If the expected dialog never opens, a test can pass silently or leave a timer hanging. We want one shared way to act on a modal dialog, and a test should fail whenever a dialog it scripted never opened.

Right now the message-box test files each bring their own helper. One polls the active modal widget every 10 ms and may never stop polling. Another, WhenBoxIsShown, fires a single-shot that asserts the box exists. The timer test inlines the same lookup for TTimerForm. None of them notice when the dialog never appears after the test body ends. I'm putting a templated WhenModal<T> in a shared ModalScript header. It gets paired with a gtest event listener, TUnopenedModalCheck, that flags any pending scripted modal still unopened when a test ends. A listener catches this in every test without each test adding its own check.

Each test main has to register the listener after the application exists. This main has no InitGoogleTest call before RUN_ALL_TESTS. I'll append the listener just before RUN_ALL_TESTS and leave the rest of the main as it is. A test should pin down that a scripted dialog left unopened fails the test.